Second-order design of a slender reinforced column behaves badly. The stiffness iteration raises the steel to match the moments of each pass. A pass far from equilibrium overshoots those moments, so the final reinforcement depends on the iteration path rather than on the column. Steel should rise only when no equilibrium exists with the steel already present. I also need a simple, repeatable cantilever test case that exercises this.

Today the strain-state call of the verification (mode 2) sizes steel inside the stiffness iteration with a raise factor of 1.1. So the steel follows whatever moments the current pass produces. The analysis is being reworked so that the iteration starts at the gross stiffnesses, which lie above those of any equilibrium. A section with no strain state, or a non-positive pivot after an update, then proves that no equilibrium exists with that steel. In that case the steel rises by a tenth and the iteration restarts; the code's ratio limit ends it. Sizing inside the iteration is the obvious alternative, but it is exactly what chases overshooting moments.

In this test fixture I want a helper beside the existing ones that builds the simplest case that reaches this path. It is one field, `laenge` m long, 40 × 40 cm, 3.14 cm² at 4 cm, with `staebe` members. The column is fixed at the foot and loaded by a centric N at the free head. There is no own weight (gammaBeton 0), the imperfection inclination is given, and there is one combination, 1.00*(1). It resets supports, loads, cross-section and the log, as the other helpers do, so that runs do not leak into each other. Another fixture also needs to reset bwfakt for the same reason. Tests should probably pin three things. A modest N should converge without any restart. A larger N should restart with raised steel and log the message. An N beyond what the ratio limit allows should return the ratio-limit code.